Under B Plus, if our ACK or NAK, or the sender's ENQ, is lost while we wait for a packet, both sides sit silent until the 30-second time-out. The receiver should answer a silent line after a few seconds, and a time-out should still end the wait.

Two smaller faults come from the same resend behaviour. When a packet is refused, every damaged copy in the window the sender resends counts as a separate error, so the error limit is reached far too early. A bare ETX, which shows a packet lost its lead-in, is ignored until the time-out. Classic B should behave as it does now.

Today `ReceivePacket` reads through `GetByte`, and each read waits 30 seconds, or 10 while aborting. A packet timer of the same length runs over the whole wait. In B Plus, one lost acknowledgement, NAK or ENQ leaves the sender waiting for us while we wait for it. Nothing moves until the packet timer turns that into a time-out. The same state machine has two other weak spots. In `LeadIn`, any byte other than DLE or ENQ is passed over, so the ETX of a packet whose lead-in was lost waits out the whole time-out. In `Error`, `m_packetErrors` goes up on every pass. B Plus answers our single NAK by resending its whole window after an ENQ, so each damaged copy in that window costs another error. A couple of bad rounds can then use up `BMaxPacketErrors`.

For the silence, I don't want a second timer inside the state machine. Instead I'll let `GetByte` take an optional shorter limit, `m_quietTicks`, and report through a flag that it stopped because of that limit. A line drop (`LineGone`) must not look like quiet, so I'll split that test away from timer expiry. The cap applies only when it is shorter than the full wait and we are not aborting. `ReceivePacket` sets it only when `m_bPlusActive` is true and retry is allowed. A small RAII holder clears it on every return path, because this function has many early `return false` paths and a leftover cap would shorten other reads. A new `Quiet` state then calls a `Nudge` and goes back to lead-in. Because the `Quiet` state never restarts the packet timer, the 30-second packet timer still ends the wait.

For the nudge, I need to know what we said last. `SendAck` and `SendNak` will record it. If the last answer was an ACK, I alternate: first the ACK again, then a NAK, then the ACK, and so on. The repeated ACK completes a resync or frees a sender whose ACK was lost. The NAK makes the sender resync and resend. The nudge must not overwrite the recorded answer, or the first NAK would end the alternation, so `Nudge` saves and restores it. Once the time-out's own `SendNak` runs, the recorded answer really is a NAK, so only NAKs follow. Any byte that arrives resets the nudge count.

For the bare ETX, I'll treat it as a bad packet under B Plus only. The reason is that nothing else puts an unquoted ETX at lead-in, while Classic B keeps passing it over as noise. For the counting, I'll mark errors that come from a damaged packet: the bare ETX, an over-long packet, and a check mismatch. If such an error arrives after our NAK was already sent (`nakSent`) under B Plus, it belongs to the round we already refused. It is not counted and does not restart the packet timer. A time-out is always counted. Rounds are probably separated by the ENQ path clearing `nakSent`; I need to check that so each round still counts once.

While I'm here, `StartBlockCheck(bool)` reads badly at its call sites, so I'll change it to take a `CheckDirection` enum. The behaviour stays the same: the receiver always uses CRC when the check kind is CRC-16, and the sender only under B Plus.

The tests should pin several things. Under B Plus, a bare ETX gets an immediate NAK, and the good packet after the ENQ is still accepted; under Classic B the ETX is ignored. With rounds of two damaged copies each, the error count equals the number of rounds. Ten rounds still succeed and eleven give up. On a silent line, the answers alternate ACK then NAK, only NAKs follow the time-out, and the time-outs still end the wait. To test a far end that reacts to our bytes without a thread, the memory port needs a way to inject a reply when a given byte is sent.